The URL-opening service is leaving the application's service bundle, but the scene-load fuzz harness still builds a stub URL service and passes it in. The harness needs to match the new service set so it keeps compiling and running.

The fuzzer currently defines a NoUrls class, a UrlService whose open always returns false. It creates one per run and installs it as the first member of Services, alongside the Folders environment stub and a SeededRandom seeded from the scene bytes. The scene-loading code no longer goes through a URL service, and the Services aggregate is losing that slot, so this harness would probably no longer compile as written.

The fix is to delete NoUrls and its local instance and build Services from just the folders and random pointers. I am keeping the save-and-restore of the previous services() value, and the seeding, unchanged. I should still check other places that construct Services, such as tests and the main setup, since they will need the same adjustment. It is also worth confirming that nothing left in scene loading tries to open URLs through some other route. No new test is needed. It is enough that the fuzz target builds and runs its loads as before.